The native bridge can run only three console-tool jobs today: backup, restore and firmware upgrade. Nothing can set up one of a gateway's four channels from a channel, groups or inputs CSV. A finished run also leaves nothing behind. The console text disappears with its window, and the page cannot learn where a backup was saved. While a job runs, the page has no way to show how far it has got. The file dialogs are generic: they have no title, no filter and no memory of the last folder. Runs should be kept and traceable, and easy to start again.

Right now the header knows three actions. native_action_by_name maps the three exact page function names. picks_folder sends Backup to a folder dialog and the other two to a file dialog. tool_arguments builds the argument list from the action, the address and the chosen path. tool_arguments passes the address and path as single arguments, because no command interpreter is involved. Besides the tool's own exit status, the only results are "not run" and "stopped". There is no way to say the user declined a confirmation, or that firmware for another model was refused before anything was sent.

Channel setup is a fourth action, SetupChannel, but it needs two more inputs from the page: a channel from 1 to 4 and a kind out of "gear", "groups" or "inputs". I'm carrying those in a small ChannelChoice struct. A parser, channel_choice, takes the page's raw texts and returns nothing unless both values are valid, so anything out of range stops at the bridge. Both path_dialog and tool_arguments get the choice as a defaulted argument, so the existing three actions keep their call shape. For setup the path goes to the tool as a JSON string, which is why json_quoted exists. The page also reads status as JSON, so one quoting helper serves both.

Dialog details also belong here. A PathDialog carries the title, the filters (the first applies, "All files" comes second) and a kind key. PickPath uses that key to remember the last folder per kind of file. Logs come from the console window: it builds a file name from the start time, the action and the address. log_file_name sanitises the address so that anything other than letters, digits, '.', '-' and '_' becomes '_', which keeps the name a single plain file name. is_log_file_name is the check the log viewer applies, so that a page cannot hand in a folder path or a hidden file. saved_archive scans the backup's console text for the last "backup\tsaved '…'" line. run_progress derives "7 of 22" for a backup or restore, or curl's percentage for a firmware upload, and returns empty when nothing tells yet.

Elsewhere, ConsoleWindow needs to keep its action, write the log into the state folder's "logs/" on finish, and record the last run. The handler's Execute takes the choice, and a state_folder helper is needed. I'm keeping these parsers as pure string functions in this header rather than inside the Qt window, so they can be tested without a UI.

Tests should pin down the following. channel_choice rejects channels 0 and 5, empty or unknown kinds, and non-numeric channel texts. native_action_by_name accepts native_actionSetupChannel exactly. log_file_name produces the documented example and replaces odd characters in the address. is_log_file_name refuses names with a slash, a leading dot or no ".log" ending. saved_archive takes the last saved line, not the first, and returns empty when there is none. run_progress returns empty on early output and the latest count or percentage later on. json_quoted escapes quotes, backslashes and control characters.